The cut and erase editors (cut_file_spect, era_file_spect, cut_file_digi) can be called by name with any sample rate. A rate of 1 Hz, 0, or something huge like 4e9 gets through and opens a window whose resampling could be sized past any memory. The evaluation already refuses such rates with a clear message naming the file and the rate. The editors should refuse them the same way, with the same words, before any window opens. Separately, a speed plot of a pulse channel that carries no pulse should say so in the build's language.

Today open_frame takes Y, FS, the channel list and L, then goes straight to making the figure and storing the samples and the rate. Nothing checks FS, so a rate the evaluation would never accept reaches the editor and drives how the resampling is sized. The wav_file tag is read only afterwards, to build the frame commands. Because the editors can be called by name, the rate they receive does not have to come from a recording that has already been checked.

Rather than add a second range check with its own wording, I want the editor to ask the evaluation's own refusal, evaluation::recording_refusal, with the file name from the wav_file field and the text table of the build. That keeps the bounds and the message in one place ("Die Abtastrate muss zwischen 1 kHz und 384 kHz liegen; die Datei nennt …"). The samples in hand may be only a cut of the file, so the frame count would be meaningless. I pass NaN for the fields I cannot know and supply only the rate and the channel count. That means the wav_file lookup moves above figure creation, and the call goes through rt::error so nothing opens when it refuses.

The edge cases are the low end (1 Hz, and 0, which is also a divide hazard), the huge end (4e9, which must print as "4000000000" and not in exponent form), and an empty wav_file field, where the name is an empty string. The no-speed message for cut_file_digi depends on the no_speed_to_cut entry in the string tables. A German version of that entry appears among the strings, and the French one probably needs a look as well.

For tests, I loop each rate over all three editors. Each one must throw exactly "\"run.wav\" kann nicht ausgewertet werden: …" ending in the rate and " Hz.", and window() must stay 0. A second test gives a zero two-channel recording at 1000 Hz to cut_file_digi under the German and French tables and checks each exact sentence. It then restores st() so later tests are not affected.